The counter and axis Set buttons, the recovery, the DIO config and the settings load all reach the address-mapping rebuild through separately wired hooks. These are threaded through constructors and window hooks. When any one of them is left unset, the rebuild silently does not happen; tests and tools even have to wire it by hand. Every caller should reach the one rebuild without any per-caller plumbing, so it cannot be forgotten.

Today CounterConfigView takes a WindowOperations struct holding RebuildAddressMapping and optSlot_Click. In its constructor it copies a forwarding lambda into both m_counter.hooks() and m_axis.hooks(). Subsystems fills that struct with a lambda that calls window.hooks().RebuildAddressMapping if it is set. That window hook is assigned later, in the Subsystems body, to call m_mapping. So the rebuild passes through three hops of optional functions, and the MappingExportWindowTest has to assign the window hook itself. Each hop is a point where an unset hook drops the rebuild without any error. The cause is that AddressMapping has no single place where callers can find it.

I want AddressMapping to register its rebuild on m_ctx.operations in its constructor and clear it in its destructor. CounterConfig::finish and AxisConfig then call m_ctx.operations.RebuildAddressMapping() directly, and so do Recovery, DioConfig and SettingsFile. With that, this view only has to carry the page-redraw callback, so I replace the struct with a plain std::function for optSlot_Click. The rebuild hooks in CounterConfig::Hooks and RecoveryHooks go away, and so does the window hook assignment in Subsystems and in the test.

One edge case needs a look: calls that happen after the mapping is destroyed. A cleared operation should probably be a no-op. A test should pin down that a counter Set which stores values rebuilds the mapping even when nobody wires a hook.